`trace` can lose a recording. It records first and only afterwards asks about replacing the file or finds out that the file cannot be written, so the samples are thrown away. A trace that took no samples still overwrites an existing file. The report only knows Ctrl+C, although SIGTERM or SIGHUP can also end the run. I want every question and check settled before recording starts. If a save still fails, the rows should be kept somewhere. `trace show` should warn when a file's signal names do not match the page.

Today RunTrace checks only one thing up front: if FILE exists and nobody can confirm, it refuses. Everything else happens later. trace::StartTrace runs inside the interrupt catcher and can still refuse, which I assume is where the "Trace activating" question for a modified page lives. trace::SaveTrace receives the full buffer after recording and returns a TraceFileResult. When `done` is false it says "Trace not saved" and the rows are gone. A user can therefore record for minutes, decline the replace question or hit an unwritable path, and have nothing to show for it. That is the core problem.

I want to reorder the work so that every refusal comes before the sampler starts. First I ask the activation question, which I split out of StartTrace into its own confirm step so that starting the trace can no longer fail. Then I remember whether the file existed. The `--yes`/terminal refusal stays. Then I put the replace question up front. I still need to check which way AskOkCancel's return value reads, so that the early return fires on a refusal and not on an OK. Last comes a writability probe that reports through ShowError under the save title. SaveTrace then gets `existed`, so it does not ask a second time. Asking again after recording would defeat the point.

Checking up front cannot rule everything out. The disk can fill, or permissions can change, while recording runs. So a failed save no longer discards the rows. I format them the same way a trace file is written, from the buffer's start time, names and snapshot, and put them in a recovery copy beside FILE or in the home directory. The refusal names that copy, and the JSON document gains "recoveryFile". Only when the recovery write also fails do I report the error and lose the data. I prefer this over retrying the save, because the same fault would probably fail again.

There is one more edge case. If no rows were taken, for example because the port was busy or missing, and FILE exists, saving would replace good data with an empty trace. In that case I refuse and leave the file as it was. The header comment promises exactly this. When FILE did not exist, saving an empty trace is harmless, so that case goes on as before.

The interrupt catcher now also covers SIGTERM and SIGHUP. The text and the "stoppedBy" value therefore use InterruptCatcher::Cause() and no longer hard-code "Ctrl+C". The header comment lists the new values. I'll also note at StopTrace that a poll waiting on a silent device ends at its next attempt, since stopping is not instant. In RunTraceShow, the parser now splits the names line into fields, so I can compare those names with the page's signals and show a warning when they differ. The file still loads.

Tests should pin down the following. Declining the replace question, or an unwritable path, ends the run before any sampling. A zero-row trace leaves an existing file byte for byte unchanged. A failed save produces a recovery file containing the rows and sets "recoveryFile". "stoppedBy" reports the signal that actually ended the run. `trace show` warns on a names mismatch.